The numeric entry field and the helpers around it name their multi-word functions in run-together capitals (SetIntegerRule, RefusalText, CheckRealField, FormatGeneral and so on). Other parts of the UI code being touched alongside it, such as the editor form's page builders and the UI-layer helpers, are moving to underscore-separated words. I want the numeric field's public setters, queries, static helper and signals, plus the field-checking and formatting helpers it calls, to follow that same convention, so that callers, tests and the header read consistently. Behaviour must not change: same keys accepted, same refusal notes, same values accepted or rejected.

NumericEdit today exposes SetKeys, SetIntegerRule, SetRealRule, SetLeaveButtons, SetValue, EditedSinceLeft, RefusalNote and the static RefusalText, with the private StartTyping, and emits ValueAccepted and KeyRefused. Its Leave routine calls CheckIntegerField or CheckRealField, and SetValue formats reals with suite::FormatGeneral. All of these are multi-word names written in run-together capitals, while the surrounding UI code is moving to words joined by underscores: the editor form's page builders become Build_Node_Page and Build_Distance_Page, and the UI-layer helpers become Name_Filters, Dialog_Text, Unbroken_Lines, Default_Suffix and Show_Hint_State. Leaving the field's names as they are would keep two conventions side by side in the same layer, which is the only thing wrong here. The logic itself is fine.

So the work is a pure rename. Set_Keys, Set_Integer_Rule, Set_Real_Rule, Set_Leave_Buttons, Set_Value, Start_Typing, Refusal_Text, Refusal_Note and Edited_Since_Left replace the old spellings, the two signals become Value_Accepted and Key_Refused, and the calls into the checking and formatting helpers follow their new names Check_Integer_Field, Check_Real_Field and suite::Format_General. Single-word names stay as they are: Value, Typing, Leave, Refuse, and the Typed and Left signals. The Qt overrides keyPressEvent, keyReleaseEvent and focusOutEvent must keep Qt's spelling or they would stop overriding, so I do not touch them. The editor form's click slots such as SaveDemandDataClick also keep their names in the lines I am looking at, and I leave them alone.

I considered adding the underscored names as thin wrappers and keeping the old ones for a while, but that only doubles the surface of a class whose callers all live in this project, and the compiler will find every use of a removed name. A clean rename is simpler. The renamed Set_Integer_Rule signature gets longer than the line limit, so its default_value parameter moves to a second line. In the header the signal comments need realigning because the declarations grow by a character.

The edge case I need to watch is anything that refers to these members by string rather than by pointer. A connect written with the SIGNAL or SLOT macros, a QMetaObject::invokeMethod call, or a QSignalSpy built from a signature string would still compile and then fail silently at run time. The test already spies on the signal through a member pointer, which moves to &ui::NumericEdit::Value_Accepted and is checked by the compiler, but I still need to grep the whole project for "ValueAccepted" and "KeyRefused" as text, and for any other place that connects to them. Refusal_Text is static and may be called from outside to build expected notes, so those callers must move too.

Beyond this class, the header declarations have to match. The free functions Check_Integer_Field, Check_Real_Field and suite::Format_General have to be renamed where they are defined. Every form that creates a NumericEdit, such as the editor form's field lambda, has to call the new setters and connect to the new signals. The UI-layer tests change their calls, for example ui::Check_Integer_Field(text.toStdString(), 1, 300, 5) and the Set_Keys(false, true), Set_Integer_Rule(-1, 100, 0) setup. The test method names themselves are not part of this convention change, and I leave them alone.

For testing, nothing new is needed. The existing UI-layer tests should compile against the new names and pass with the same expectations: the same outcomes and warnings from the field checks, for instance "Conversion Error" for "1.2.3" and the range message for "12" against 0.5 to 10, and the same number of Value_Accepted emissions in the typing test. A clean full build is the real check, since any missed caller is a compile error, and the grep for string-based uses covers what the compiler cannot.